The command-line grammar keeps two parallel descriptions of each argument. The subcommand declaration uses one record, and the help formatter uses a separate one that the parser rebuilds from it, with option strings, a dest and a store callback copied over. The two can drift apart, and adding an argument means touching both. I want a single description that the grammar, the parser and the help screens all share. The usage and help output must stay exactly as it is now.

Right now a subcommand's `Argument` has three kinds (positional, flag, option) and a `store` function pointer that takes the record and a string. Flags are stored with an empty value. The help module then defines its own `Action`, which adds help and subcommand kinds, precomputed `option_strings` and `dest`, and the `takes_value`/`required` helpers. The parser converts each `Argument` into an `Action`, and it builds the -h/--help entry by hand. My plan is to fold `Action` into `Argument`. It gets the five kinds, and it derives `option_strings()` and `dest()` from `name` instead of storing them. That way the help entry can be declared as an `Argument` named "--help", and help should report "-h", "--help" and dest "help". Positionals report no option strings, and error messages fall back to the dest.

In place of a free function pointer per argument, I'll store a pointer to member in a variant. It can point at a text field, an optional text field, or a bool. `store()` dispatches on it, and a flag's field is set to true rather than being handed an empty string. The monostate alternative covers help and the subcommand slot, which have no field. Once this is in, `Level` holds `arguments`, and `metavar` and `invocation` take `Argument`. The grammar's declarations probably have to change from lambdas to field pointers, and that still needs a look. Tests should pin down identical usage and help texts, the names used in errors, and that flags, options and optional positionals land in the right fields.